Every time a pattern is played, buildNoteTable rebuilds its lookup key and fetches the scale note table, even when nothing it depends on has changed since the last call. This happens on the playback path, often on every tick, and costs string building and lookup for nothing. When the inputs are unchanged, the player should reuse the table it already has. The result must stay exactly the same as a fresh build.

Right now buildNoteTable computes the transformed input notes, derives the lowest note and the lowered scale pitches, and builds a string key from mode, the scale text, every input note, the pattern mode and the page's arp type. It then builds the table if hasScaleNoteTable says the key is missing, and finally assigns noteTable from lookupScaleNoteTable. All of that runs on every call, including the string concatenation over every note.

The table is a function of what goes into the key. So I'll remember the inputs of the last successful lookup in the header: pattern mode, arp type, the notes array and the scale text, plus a valid flag. At the top I compute notes, scale text, pattern mode and arp type, and return early if all match. I reuse those values when building the key so nothing is computed twice. One gap: the key also contains the member mode, and the early check does not compare it. I should confirm that mode cannot change between calls without also changing one of the compared inputs, or else add it to the check. I'm choosing this over memoizing by key string because the whole point is to skip building the string.

Edge case: the lookup can give an empty table for a key that gets filled in later. So I only mark the cache valid when the table has notes, and an empty result is retried next time. A test should check that unchanged inputs keep the same table, and that changing the notes, the scale or the arp type each produces a fresh one. It should also check that an empty table is not cached.